Sitemap fetching at the start of a crawl ignores the configured pause between requests and fires the sitemap requests back to back. Sitemap requests should respect the same delay that page requests do, and a stop request should still end the wait promptly.

Right now the fetch callback passed to WalkSitemaps in ReadSitemaps only checks state_.stop_requested and then calls FetchAtStart with WorkerMode::kSitemap. Nothing checks the pause, so a sitemap index with many children gets hammered while page requests are politely spaced. The cause is simply that the pause gate is never consulted on this path.

I want the callback to wait until PauseElapsed() before fetching. Blocking in a plain sleep would freeze the controller, so I loop on queue_.ServeFor(kPassSleep) followed by ProcessMessages(), which keeps messages flowing and lets a stop request arrive mid-wait. After the loop I re-check stop_requested and return std::nullopt if it is set. The lambda now has several returns, so I give it an explicit std::optional<std::string> return type. A test should check that consecutive sitemap fetches are spaced by the pause and that a stop during the wait skips the fetch.